A folder's contents table keeps every row in memory for as long as the store is open. A packed row is much smaller than a decoded one, but it still costs memory per message. When a store is filled with very many messages, memory grows with the total message count, even though the rows are already on disk and most will never change again. Rows that are already written should be able to leave memory and come back from the file when they are needed. The bytes written must stay exactly the same.

Today the packed contents table holds every row in `rowChunks_` and every large cell value in `valueChunks_`/`values_`, indexed directly by row position. `WriteChanges` and `MarkWritten` already track which part of the row matrix has been written, through `written_`, `pending_` and `firstChangedRow_`. Rows before the last written segment are probably kept as they are by the next growing write, so their bytes in memory only duplicate what the file holds. Nothing lets go of them, so a folder with a huge message count keeps its whole row matrix resident forever.

My plan is to let a prefix of rows leave memory. A counter, `released_`, marks the first row still held, and `heldRows_` counts the rows held after it. `RowBytes` subtracts `released_` before it picks the chunk. I only ever release a prefix, never arbitrary rows: the write that grows the table already treats everything before the last segment as settled, and a prefix keeps the index arithmetic trivial. Per-row eviction would need a map and would fragment the chunks. Releasing is `Release(keep)`. Rows before `keep` go, and the rest are copied anew, tightly, into fresh chunks, along with only the large values they still reference. That way the arena also drops values left unused by replaced rows.

Bringing rows back means reading the node from the file. The table can't reach the database, so the caller hands in a `ReadBack` callback when it releases. The store's write path already puts the node and calls `MarkWritten`, so right after that it can pass a lambda that reads the contents table's NID. `ReadBackReleased` must rebuild the held rows from that node. Each stored row is copied through `AppendHeldRow`, and each large cell's HNID is resolved against the node's heap and re-added to the arena as a slot. Readers such as `Cell`, `Rows` and `WithColumn` are const, yet may trigger a read-back. That is why the row storage, the counters and `hasLargeValue_` become mutable, and `AppendRowSlot`, `AddValue` and `AppendHeldRow` become const. If the read-back node doesn't match the expected row count or layout, I throw a corrupt-structure error rather than guess.

Edge cases need care. Releasing is only valid when nothing has changed since a growing write was put, which is what `AllWritten` checks: `written_` is valid, has segments, and `firstChangedRow_` is past every row. It is also only valid when a callback exists. Replacing a row whose index is below `released_` must read everything back first, before it touches `firstChangedRow_`. Appending a new row now goes through `AppendRowSlot`, which keys chunk boundaries on `heldRows_` rather than on the absolute index, so the whole-chunk reservation still applies after a release. The callback is only valid until the next `MarkWritten`, because the node on disk changes then. Every later write must therefore either keep the released rows untouched or read them back before the node is replaced.

There is a second, more aggressive mode, `ReleaseAllRows`, which also drops the last written segment. `Commit` calls it for folders that didn't change since the last commit, on the theory that they are done with. Any further change to such a folder reads the rows back first. `ReleasedRows` exposes the count for tests and diagnostics.

Tests should check three things. First, after the write, release and read-back cycle, `WriteChanges` and a full `Write` produce byte-identical output to an unreleased table holding the same rows. Second, replacing a released row, then reading cells, and adding rows after a release all behave correctly, including rows with large values. Third, `ReleasedRows` reports the expected prefix after `ReleaseWrittenRows` and after `ReleaseAllRows`, and it stays zero when changes are pending.